Several test files each define their own helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ in their default limits and signatures. The console tests should use one shared helper for the event pump, so the waiting behaviour is the same across suites and is kept in one place.

This console test file has a private WaitFor template in an anonymous namespace. It loops on QCoreApplication::processEvents in 10 ms slices, stops once the predicate holds or 5000 ms have passed on a QElapsedTimer, and then returns the predicate's result. The socket support header has an almost identical WaitFor with a 10 s default, and the e2e tests use farend::WaitUntil. That is probably three copies of one idea. The socket tests and the e2e window tests are moving to PumpUntil and PumpFor from tests/support/pump.h, so this file should use it too instead of keeping its own copy.

The only caller here is the counter-label check. It waits for the drawn text of VwLabelSendSerial to reach "2000字节" after the burst. I pass std::chrono::seconds(5) explicitly to keep the same five-second budget, because the shared helper's default may differ. Once the local copy goes, the QElapsedTimer include can go with it. QCoreApplication stays. The test itself still asserts that the caption is current at once and that the drawn text catches up within the limit.